The test suite covers the rig simulator's timed unplug cycle only by starting the simulator as its own process and watching the link vanish and return. That check is slow and duplicates ground the in-process pty rig test already walks, except that the in-process test pulls and reinserts the device by hand and never runs the timed cycle itself. I want the in-process unplug test to rely on the timed cycle, so the separate-process unplug test can go without losing coverage of the cycle.

Today unplugAndReturnThroughTheLink builds a PtyRig with only a link path. It sends a half frame ("FA07") and calls sim.unplug() directly, expecting exactly one unplugged signal at once. Then it checks that the half frame is reported as "INCOMPLETE, DROPPED", that the link and device are gone and that opening the link fails. Last it calls sim.plugIn() and expects a second pluggedIn signal naming the new slave behind the same link. The scheduling of unplugs, the part the standalone program drives with --unplug-every and --unplug-for, never runs here. The subprocess test that did exercise it is being removed, so this test has to take over.

I set options.faults.unplugEveryMs to 2000 and options.faults.unplugForMs to 300 and let the rig act on its own. The manual calls become QTRY waits on unplugged reaching 1 and pluggedIn reaching 2, both bounded by kWaitMs. I keep resyncGapMs at 0 so that only the unplug, and no pause, can drop the half frame. The frame and link assertions stay as they are.

The timing needs care. Every exchange before the unplug, including the check that unplugged is still 0, has to finish well inside the first 2000 ms. The checks that the link and device are gone and that open fails have to land inside the 300 ms the device stays out. kWaitMs probably needs a look to make sure it comfortably exceeds 2000 ms. Since the initial plug-in counts as the first pluggedIn, the second one marks the return. The test then pins down that the reinserted pty sits behind the same link and that the rig kept its frequency.